The tile walk keeps each worker's restored tile in a padded, row-major buffer. Writing it strip by strip strides through memory, and the padding makes the buffer bigger than it needs to be. The tile should be kept compactly, strip by strip, with the same level output.

Right now `TTileWalk::Tile` stores each strip through `StoreRows` into `w.out` at column `c0`, using a per-worker `outStride` of `max(N, kStrip) + 8`. The padding keeps a power-of-two stride from putting every row of a strip into the same cache sets. After that, `Levels` is called once per row `y` over `N` contiguous values. I want each strip to be its own contiguous block of `N` rows by `kStrip` values, starting at `c0 * N` with an inner stride of `kStrip`. That removes `outStride` and the padding. The buffer then shrinks to `N * max(N, kStrip)`, which still covers the last strip even when `N < kStrip`.

Because the layout changes, `Levels` has to read a whole strip. I'm changing its signature in `TStripKernels` to take the strip, `N`, the range, an output pointer, `outStride` and `width`. It writes the first `width` levels of each strip row `y` to `out + y * outStride`. Every instruction-set kernel probably has to be updated to match, and I still need to check those. Tests should compare the levels across ISAs and check a partial final strip, where `N` is not a multiple of `kStrip` and `width < kStrip`.